The sensor time constants, default gyro and accelerometer noise levels (white, quantisation, coloured), current amplitude and bias attenuations live in the global configuration. Code outside it cannot use them by plain name, the way it already uses vitesse_max or altitude_max. They should be reachable the same way, so tuning the configuration changes them everywhere.

Today the source file exposes a handful of configuration fields as global double references bound to members of g_configuration: vitesse_max, altitude_max, acceleration_max and vitesse_rotation_max. The header declares each one extern. Filter and model code can read or assign them without naming g_configuration. The noise and sensor-model parameters sit in the same structure but have no such alias. Callers would have to spell out the structure member, or keep their own copies that can drift from the configuration.

I follow the existing pattern. I bind one reference per field: inv_tau_gyro, inv_tau_accelero, the gyro and accelerometer bruit_blanc, bruit_quantification and bruit_colore, amplitude_courant, and the two attenuation_biais terms. The noise and amplitude aliases get a _defaut suffix, probably so they don't clash with per-instance values elsewhere. Each needs a matching extern in the header, and the members must exist in g_configuration's type, which still needs a check. Because these are references, writes go straight to the configuration. A test should set a field through the alias and read it back from g_configuration.